The art writer tests check "every committed picture is made once" in a test of its own, and that test only compares the list of names the generator returns against the committed folder. It never looks at what the writer actually puts on disk. I want one test that writes the pictures and checks three things against the committed pictures: the set of files, that each picture is made once, and the bytes.

Right now `everyPictureIsMadeOnce` collects the `name` of each `ArtFile` in `m_files`, sorts them, and compares them with the sorted file listing of `ZUB_ART_DIR`. Separately, `committedArtIsCurrent` writes `m_files` into a temporary `art` folder with `WriteArtFiles` and compares each written file with its committed twin. This has two gaps. The names check trusts the list rather than the folder. The content check only walks `m_files`, so a stray file that `WriteArtFiles` writes would go unnoticed.

I will fold the first test into the second and delete it. After writing, I compare the written folder's `entryList(QDir::Files)` with the committed folder's. Both listings come from `QDir` with the same filter, so I expect them to come back in the same order and I drop the manual sort, though I should confirm the default sort. The written listing does not show duplicate names, because a second file with the same name overwrites the first. So I also compare `m_files.size()` with the written file count, which catches a picture made twice. After that, the existing byte-by-byte loop runs unchanged. The merged comment should say all of this.